The event entry point on the monitor engine and the recorder acquisition is still called `handle`. Every other public method on these classes is capitalised (`SetObserver`, `StatusText`, `Device`, `Counter`, `Acquiring`), so callers mix two naming styles. The entry point should follow the same capitalised convention, and every caller should be updated so that everything still builds.

In this benchmark's `RunEngine`, the `kx::MonitorEngine` is driven through lowercase `handle` calls with `Reset`, `ChangeAddress`, `ToggleConnect` and `Close` events. Right beside those it calls `Device`, `StatusText` and the other capitalised accessors. The recorder acquisition has the same mixed style. The inconsistency is in the engine's public interface, so the fix is to rename the method to `Handle`. Keeping a lowercase alias for compatibility would just keep both spellings alive.

This is a pure rename, so behaviour and the event sequence stay the same. Every call site has to move together, or the build breaks. That covers this benchmark, the bench class's connect, transfer and destructor, the monitor window's slots, show and close handlers and destructor, and the soak test's engine and acquisition calls. The declarations and any other callers still need a look. No new test is needed beyond the existing ones compiling and passing unchanged.